The app's shared foundation headers (app state, window bookkeeping, media pane source, compositor, playback and similar) sit scattered across the top of the app directory and inside feature folders like panes, menu and chrome. Gather these shared pieces under one core location so dependencies are clearer and feature folders stop owning common code.

This file pulls in the app header, window bookkeeping and the media pane source from two places: the top of the app directory, and the panes/media feature folder for the source. The media pane source is used by export and tests as well as the media pane, so keeping it inside panes/media makes unrelated code depend on a feature folder. I am moving these shared headers into a single app/core folder. The includes of every file that uses them, including tests, need updating. A forwarding header at each old path would avoid touching callers, but it would leave two paths in use. Here only three lines move. The commands, export and import includes stay as they are, because those headers are not moving.

No behaviour changes. The check is that the whole tree and the test targets build. Any stale include of the old paths should fail at compile time rather than be missed. The build files probably list these sources by path, so they likely need the same update. I still need to check that.